Reading a document numbers its records through the active window's counter, which is hidden global state. Tests have to reset that window's counter by hand, and a file can't be read without a window. Each reader should take its record numbering from the caller, and test reads should number from 1 unless told otherwise.

Today ReadDocument and ReadDocumentText create a clsFirma and call LoadFromXML with only the bytes or the text. The old header comment says the document is "numbered through the active window", so record numbers come from a global NextID(). That is why the reader test has to zero m_document->m_lngID between the two reads. I want the numbering source passed down explicitly as a NextIDFunction. That means clsFirma::LoadFromXML, clsAdresse::LoadFromXML, ReadCompanyMarkup, the address reader and LoadDocumentFile all take it and forward it. I prefer this over keeping a global counter and just resetting it, because a reset still couples every reader to whichever window is current.

In these test helpers I add Counter(), which returns a mutable lambda counting up from 1, a fresh one for each call. The header uses it as the default argument, so each ReadDocument call numbers independently. The helpers' callers probably still need a look. The tests should confirm two things. First, a read that is handed m_document->NextID advances m_lngID by exactly the number of "Node=" records. Second, the failure checks still pass when given a fresh Counter().